Drivers such as the JACK/PipeWire one can have their buffer size changed by the server while they run. Today the host has no way to learn of this and rebuild its buffers, so audio goes wrong. The driver interface should support re-creating buffers at the new size. Every driver, including the virtual test driver, has to keep building.

The AsioDriver interface is gaining two pure virtuals. One lets the host register a reset request. The other re-creates the prepared streams at the driver's current size. That means VirtualDriver, which drives the virtual clock, must implement both or it stops compiling. Its period is the fixed `frames`, so it never needs to ask for a reset, and register_reset_request can simply drop the request. I still want recreate_streams to behave honestly rather than return an error, since the host may call it generically.

For recreate_streams I stop the driver and drop callback_, because the host registers its callback again afterwards. I take the input count from input_halves_.size(). For the output count I divide output_storage_.size() by 2·frames, because output halves probably aren't kept in a member. Both come before allocate() reassigns the storage, so the counts are read first. A test should check that re-created streams keep the same channel counts and frames, and that samples start zeroed.